The benchmark for opening a document that replays 100,000 journal steps has two weaknesses. Its setup builds the journal by making every edit through a live document that appends to a journal on disk, which is slow and mixes in write costs we already measure elsewhere. Its result is also one opaque number, so we cannot tell whether replay time goes to reading and checking the records or to applying them. The setup should be quick and should produce the journal as the window writes it, and the output should report the reading share on its own.

Today the benchmark opens the bench image and calls `Note(doc, k)` 100,000 times on a document that keeps its journal. Each edit goes through the normal edit path with a journal append, and that path is what `BM_EditWithJournalAppend` already times. Afterwards it reads the journal back with `ReadBenchFile`. The setup is therefore paced by 100,000 appends. The timed loop then reports only the whole open-and-replay, and I want to know how much of that is parsing and how much is `ReplaySteps` building the history and the final edit. That matters because I am also reworking `ReplaySteps` to collect texts in an `unordered_map` keyed by `kind << 32 | index` and sort them once at the end, and I want a number that isolates that part.

So I build the journal text in memory. I turn journaling off with `SetKeepJournal(false)`, start from `journal::Header(doc.Image(), doc.ImageSize())`, and append `journal::Record` for each step. Each step is a single note `TextEdit` with a label from `StepLabel`, the fixed time 1700000000, and an offset scattered over the halfwords by `k * 2654435761u % HalfwordCount()`, doubled to a byte offset. This produces the same format the window writes, with no disk I/O. I keep assigning `journal = doc.JournalPath()` because the timed loop probably still uses that path. The bytes fed to the loop come straight from `text`.

After the loop I open a fresh document with journaling off and time a single `journal::Read` of the text against a freshly built header using `CpuNow`. I report it as "read ms" next to the existing MiB counters. If the read does not return all 100,000 steps, I call `SkipWithError`, so a header mismatch or a rejected record shows up instead of producing a bogus timing. For `ReplaySteps`, the thing to check is that sorting the packed keys puts entries in the same order the pair-keyed map did: kind first, then index. The kind is cast through `uint8_t` into the high bits, so this should hold.